Every sheet item action (make, release, read, write, copy, bounds, hit-testing, selection and so on) is dispatched by its own switch on the item code. Adding or changing a kind means editing each switch, and a missed case fails quietly. Tag-to-code decoding is a separate hand-written range check that can drift from what the writers emit. I want each code described once, so that every action and the tag decoding agree by construction. Nested sheets should get proper per-action routines of their own, declared with the other sheet item routines.

Today each dispatcher in the sheet items module switches on the head's code and calls that kind's routine. The mapping from a binary tag back to a code is a separate hand-written rule: a range from item_tag(FILL_ITEM) to item_tag(ERC_ITEM), plus explicit checks for NETPROP_TAG and IMAGE_TAG. Nothing ties that rule to what the writers actually emit. The nested sheet, code 11, has no per-action routines beyond new_Sheet, free_Sheet, read, write and ASCII write, so its matrix, bounds, flag, distance, select and copy handling probably sits inline in the switches as list operations.

I am replacing the switches with one operations table indexed by code. Each row holds the routines and the sheet tag for that code, and every dispatcher does a single lookup. I prefer this to tidying the switches because a table row is the only place a kind is described. The tag decoder can then be derived from it by inverting the table's sheet tags once into a 256-entry array, indexed through a uint8_t cast, where 0 means no code. For a table the sheet needs real functions. matrix_Sheet applies the matrix to each child. bounds_Sheet is the list bounds. flag_Sheet applies flagop_apply to the sheet's own state and then flags the list. distance_Sheet goes through nearest_SchItem. select_Sheet and copy_Sheet complete the set. The Sheet struct and new_Sheet, free_Sheet and as_Sheet move from the schema header into this header beside those routines, so the schema header now includes this one. The small own_library helper probably becomes unused and goes.

Edge cases: codes with no record, such as -1, 0, 1, SCHEMA_ITEM, ATTR_ITEM, ITEM_CODE_LIMIT and 127, must get an empty row, and new_SchItem must return null for them. A tag that maps to nothing must still decode to 0.

The main risk with a table is a row copied from a neighbour and not fully renamed. The tests should check that every record code has make, release, copy and bounds, and that made and copied items carry their own code. Sheet tags must be unique. Every readable code must write its tag as the first byte and read back as itself.